The event handler type names still carry a leading "T", such as TNotifyEvent, TKeyPressEvent, TCloseEvent and TCloseAction. This clashes with the project's naming elsewhere. Callers that write handlers or declare close actions should use plain names like KeyPressEvent, NotifyEvent, CloseEvent and CloseAction. Behaviour must stay exactly the same.

Here the key-press handler alias is TKeyPressEvent, a std::function taking the sender and a mutable QChar. KeyboardAwareControl declares OnEnter and OnExit as TNotifyEvent and OnKeyPress as TKeyPressEvent. The change is a pure rename: KeyPressEvent keeps the same signature, and the members switch to NotifyEvent and KeyPressEvent. The busy-window classes make the same switch, using CloseEvent, CloseAction and NotifyEvent for OnFormClose, setOnFormClose, the OnCancel family and the action local in FormClose. Enumerators like caNone and caFree keep their names.

I rename outright rather than leave the old T names as aliases. Probably nothing outside the project depends on them, and keeping both spellings would defeat the cleanup. Every use across the project needs updating, the tests included. The busy test's setOnFormClose lambda now takes CloseAction&. The where-and-how of NotifyEvent, CloseEvent and CloseAction's definitions still needs checking. No new behaviour needs testing. The existing tests compiling and passing with only their type names changed is the check.